The save progress indicator can report more than 100 percent. When a save ends up doing more steps than it planned for, its sink is told 101 percent or more. Progress should top out at 100 percent, however many steps are added past the planned total.

AProgress::Add adds to count_ and, if total_ is non-zero, works out the percent rounded to the nearest whole, the way MulDiv rounds. It then tells the sink whenever that value changes. Nothing keeps count_ at or below total_. Saves are changing to look only at the slots that changes touched. A variable-size table can still rewrite every slot from the first moved one onward, adding one step per rewritten slot. So the count can probably pass the planned total, and the sink then gets values past 100. The fix belongs in the one place the figure is computed: clamp the unsigned 64-bit quotient to 100 before casting it to int, which also keeps a large overshoot from spilling past int. Making every caller predict its total exactly is the other route, and it is fragile.

When total_ is zero, Add still returns early. A test should set a small total, add more steps than that, and check that the sink gets exactly 100 and nothing higher. It should also check that further adds do not notify the sink again, since the clamped value stays the same. The usual rounding below 100 should come out as before.